Logging has three reliability gaps. If shutdown() runs while a filtered log call is starting logging lazily, that call can start logging again, creating the log folder after shutdown. Lines logged from exit handlers late in static destruction are dropped silently. After fork, a child can inherit a logging lock held by a parent thread it does not have, and then hang. Once shutdown has run, logging should stay stopped. Exit handlers should log like any other code. Forked children should keep logging. A failed start should not be retried until a shutdown.

Today the module keeps its logger in spdlog's registry and installs it with set_default_logger. An ExitWatch static is built right after the registry so that it is destroyed just before it. Its destructor sets state_gone and stops the flusher, and every call checks logging_state_gone() and returns early from then on. So any exit handler that runs after that point loses its lines, and correctness depends on static destruction order. The lazy start in ensure_started checks initialized and starting, then calls init(). is_enabled_for checks shut_down first, then ensure_started. A shutdown that fits between those two steps is undone, because init() does not look at shut_down.

I'd rather drop the registry than patch around it. One CoreState, allocated with new and never destroyed, holds the init mutex, a logger mutex, and the core, writer and file-sink handles. Log calls copy a handle under logger_mutex and write through the copy. shutdown publishes empty handles, so a line in flight completes on its own reference and the file closes with the last copy. Nothing in the state holds unwritten lines, so never destroying it costs nothing at exit. That removes state_gone, ExitWatch, construct_filter_tables and the prepared_at_load trick. prepare_exit_safe_state shrinks to building the state.

For the race, ensure_started now returns a bool. It returns false on shut_down, true on initialized, and otherwise calls start_lazily. That takes the init mutex and checks shut_down again before running init. shutdown sets shut_down while holding the same mutex, so the two cannot interleave badly. The starting flag goes away. Instead, a guard destructor in run_init stores initialized only after the body has finished, whether it succeeds or throws. A failed start is therefore not retried until a shutdown. If it failed before the core logger was published, writer falls back to a plain console logger like spdlog's own default. That keeps filtered calls writing somewhere, as they did when the registry's default logger stayed in place. log_with_source re-reads shut_down after copying the writer.

Fork needs a single handler with a fixed lock order. The flusher currently registers its own pthread_atfork for its mutex alone. I'll move that into the core state's handler. It locks the init mutex, then the flusher mutex, then logger_mutex, then the current file sink, and releases them in reverse in both processes. Flusher only needs to expose lock_flusher_for_fork and unlock_flusher_after_fork. The rotating file sink's internal mutex isn't reachable, hence a SharedFileSink with its own lock_for_fork and unlock_after_fork. The console mutex is spdlog's global, so in the child I re-construct it in place, much as the C library resets its stream locks. The child also bumps fork_generation so the flusher restarts on the next call. I remember which sink was locked, so the unlock hits the same object even though file_sink is a shared pointer.

core() now reads the handle from the state and throws the existing message when it is empty, so it throws after shutdown. init() is simply a guarded call to run_init. The header comments on initialized and shut_down need rewording. Their meanings change: initialized is set once init has run, even if it failed, and shut_down means filtered calls stay silent.

The test should force the exact interleaving. I'll add a lazy_start_probe hook that start_lazily calls after its first check, before the mutex. On the first probe it runs shutdown on another thread and joins it. Then the test expects one probe, is_enabled_for returning false, initialized false, core() throwing, and no log folder created.